When the composite score is not convolved, every examinee's composite distribution is built by the nested loops over every combination of set scores. That work repeats for each examinee, even though the weighted scores and the scale are the same for all of them. The non-convolved path should do that shared setup once per run and then reuse it for every examinee. The result must stay bit-for-bit identical to the literal loops.

Today computeCategoryGroups takes a nullable CompositeConvolution pointer. It uses the convolution when the plan built one, and otherwise calls computeCompositeDistribution for each group, which walks every combination of set scores again each time. The RunPlan holds only an optional convolution, and both callers pass it in by hand as a pointer-or-null. I want a table built once in planRun, from the composite rows and the scale's minComposite and score count, that an examinee's rows can then be applied to. Adding a second nullable pointer would make the signature grow and every caller would need changing again. So I'm grouping the convolution and the table into one CompositeSetup held in the plan, and passing that by const reference.

The table may not always be made. The property test expects it only when there are at least two sets. So planRun keeps the table only when made() is true, and computeCategoryGroups still falls back to the literal loops when neither is present. The substitute kernel still takes priority over everything. The local vector named composite has to be renamed because it now clashes with the parameter. The test should pin the table to the literal loops bit for bit, both for the examinee it was built alongside and for another examinee with the same sets and shuffled probabilities.